The services tests repeat hand-written try/catch blocks with ADD_FAILURE just to check that a bad column-authority request is refused with a message naming the expected usage. This is noisy and easy to get subtly wrong. The contact-list column test also checks that nothing has been saved yet, which is not what that test is about. The tests should be shorter and clearer, each checking only what its name promises. They should keep the same coverage of refusals and default columns.

In columnAuthorityAnswersTheRequestedFunction, each bad request passed to limited.GetAuthString sits in its own try block. If the call returns, ADD_FAILURE fires. If it throws a platform::Error, the test checks that Description() contains the usage text "<hxColAuth cBusObId='vendor' cFuncId='R'/>". The bad requests are a bare "vendor", an unclosed tag, and an unknown function id 'X'. The pattern works but takes six lines per idea and repeats the usage literal inside the loop.

I'll switch to the shared Thrown helper from thrown.h in sovrel::test. I'm assuming it runs the lambda and hands back the caught platform::Error, reporting a failure if nothing is thrown; I should confirm that before relying on it. That makes each case one EXPECT_NE on Thrown(...).Description().find(usage). I'll stream `bad` into the expectation so a failure still names the input. I'll lift the usage string into a const so it appears once. The refusal cases stay the same; only the way they are checked changes. One thing to verify is what Thrown returns when nothing is thrown. Since the check reads Description() on that result, the helper must give back something readable, or the test could crash instead of failing cleanly.

In defaultColumnsOfTheContactList I'll drop the check that zh.getColInfo("Ven_Contact", 0) equals xml with the comment "nothing saved yet". The test is about default columns. Whether anything was saved is probably a persistence concern, and it likely belongs with the column-settings tests. The names, captions, decimals and unused-column checks stay as they are.